On high-DPI screens (for example at 200 % scaling) the bitmap preview looks blurry and blocky. The view renders its picture at widget-pixel resolution, and Qt then scales that image up to the screen. Thin tracks and fine detail come out soft, even though the display has pixels to spare. The preview should be sampled at the screen's real pixel density, so a 200 % display shows twice as much detail in each direction. Nothing else should change: the same area stays in view at the same zoom, and thin one-bit tracks must not vanish when zoomed out.

Today `RenderArea` makes a QImage exactly `area.size()` in widget pixels. Each image column and row maps to a raster position through `(scrollX + x + 0.5) / zoom_` and the matching `y` form. The painter then scales that image to the device, so at a device pixel ratio of 2 every sample is doubled and the result is soft. For one-bit bitmaps, `rowsPerPixel` and `step` come from `zoom_`. They decide how many raster rows are OR-ed together so that black survives the shrink.

I plan to read `viewport()->devicePixelRatioF()` and clamp it to at least 1.0. The image is sized at `ceil(area * dpr)`, and I tag it with `setDevicePixelRatio(dpr)` so the paint code still places it in logical coordinates. Sample positions become `scrollX + (x + 0.5) / dpr` over `zoom_`. The scroll offsets stay in widget pixels and only the step within the image becomes finer. The alternative of just multiplying `zoom_` by dpr everywhere would also scale the scroll offset, which is wrong, so I keep dpr out of the scroll term.

The Mono1 row-merging has to use the on-device scale. At 200 % a zoom of 0.5 really lands one raster row per device pixel, so `rowsPerPixel` and `step` should use `deviceZoom = zoom_ * dpr`. Otherwise rows get merged that are not actually being shrunk. The ceil on the size means the image can be a fraction of a logical pixel larger than `area` at fractional ratios. That is harmless, but `Render` and the callers that draw the result probably need a check that they do not assume image size equals widget size. The background fill and the empty-bitmap early return still hand back an image with the right ratio. The plotting area gets the same treatment: its picture cache key gains dpr, so moving a window between screens redraws instead of reusing a stale image.

A test should set a device pixel ratio of 2 and render a small area. It should check that the image is twice the logical size with ratio 2, that column x maps to raster column `(scrollX + (x+0.5)/2)/zoom_`, and that a single black row in a Mono1 bitmap still shows at a zoom where `deviceZoom < 1`. A ratio of 1 must give the same output as before.